The pixel test that checks edges, frames and thumbnails in their orientation has grown long. Its probe table gives one point per line, with remarks on only some of them, so it is hard to see which probes belong to which cell. Its failure message reads the same pixel three times to print the red, green and blue values. I want the table grouped by cell with a short note per group, the failure message cut down to the coordinates, and the test to keep checking exactly the same points with the same expectations.

The test builds a table of Probe entries, each holding an x, a y, an expected Rgb colour and a flag saying whether the pixel there should match that colour. It then loops over the table and checks the flag against `p.At(x, y) == colour`. Today every probe sits on its own line. A few carry remarks such as "mark 2", "mark 1", "code 1: 90 x 60" and "a deleted file", and the rest have none. The failure output streams the coordinates and then calls `p.At` three more times to print the r, g and b channels as ints.

Nothing is wrong with what the test checks. The trouble is how it reads. The probes come in natural groups: the blue and cyan marks, the edges of the first thumbnail in ColourOf(0), the second in ColourOf(1), the failed cell, the cover in ColourOf(3), and the small one in ColourOf(4). With one probe per line those groups blur, and the uneven remarks don't help. I want each line to hold one cell's probes where they fit, with a short trailing note on the cell: its size ("60 x 90", "40 x 20"), or "code 1", "deleted", "cover". The two system-colour probes stay as they are, with their remarks made a little clearer about the album's cover being raised and the others sunken.

Packing several initialisers onto a line goes against what the formatter would produce, because it would split them back out. So I wrap the table in `// clang-format off` and `// clang-format on`. I could reorder the probes or drop the comments instead, but the formatter would still spread entries out, and the grouping is the whole point. Guarding only the table keeps the loop and the rest of the file under normal formatting.

For the message I keep just `probe.x << "," << probe.y`. The channel dump called `p.At` three times and made the loop body span several lines. The coordinates are enough to find which probe failed, since the table records its expected colour and flag. I do lose the actual RGB values on failure. That is a debugging convenience, not part of what the test checks.

The important thing is that every probe survives unchanged. The same coordinates, colours and true/false flags must be there in the same order. When I regroup lines it is easy to drop or duplicate an entry. In particular, `{70, 154, ColourOf(4), false}` spills onto its own line after the ColourOf(4) group, and it must not go missing. I'll check the entry count against the old table and expect the test to pass exactly as before. No other test or production code needs to change for this.